Generating a page whose rich-text (RTF) section converts to tens of megabytes is slow and memory-hungry, because the converted text is copied several times on its way into the Windows-1252 bytes written out. Large rich text should cost roughly one copy, and output bytes must not change.

Right now assemble_page puts the whole page into one QString, rich-text section included, and the caller probably turns that into ANSI bytes afterwards. That means the converted RTF gets wrapped by rich_text_section, appended into the page, and then encoded by to_ansi. Each step is a full copy, and with text in the tens of megabytes every copy costs as much again. I'll split the page at the rich-text slot, giving a "before" part (head, left column, HTML section) and an "after" part (images, mail footer, closing tags). I'll add rich_text_section_ansi, which writes head, text and tail straight into one preallocated QByteArray, and assemble_page_ansi, which encodes the two halves around those bytes. The generator can then prepare a plan, read the RTF later, and build the section without ever creating one giant page string.

I'm keeping assemble_page and rebuilding it on top of the halves, so current callers are untouched. An empty rich text has to give empty bytes, just as rich_text_section adds nothing. Characters outside Latin-1, such as € and CJK, have to encode the way to_ansi does. The test should check that assemble_page_ansi with rich_text_section_ansi matches to_ansi(assemble_page(...)) for empty, plain-ASCII and non-Latin text, and that the ads and title also carry non-ASCII characters.